Reading a JPEG avatar's top-left corner still costs too much. Qt's reader stops after the 48 rows the corner needs, but it decodes those rows across the picture's full width, so a very wide JPEG still costs a lot. The corner should be read without decoding the columns to its right, and the cost notes should describe that.

Today decodePicture builds a QImageReader and, when the handler supports ClipRect, sets a clip of the top-left corner bounded by DecodeLimits::keptSide. For JPEG that stops the single-scan decode after the rows the corner needs. The clip does not stop it decoding the columns right of the corner, though, so the cost still grows with the width. I am adding readJpegCorner in a separate jpegcorner unit. It reads only the corner rows and leaves those columns out. Qt's reader, still with the clip, stays as the other route. To keep the dispatch clean, I am moving the current reader code into a readWithQt helper in picturedecoder.

The cost comment at the top has to change too. It should say JPEG is read only as far as the 48 rows, either by readJpegCorner (without the right-hand columns) or by Qt's clipped reader. It should also still warn that a progressive or multi-scan file buffers every coefficient of the picture (about 2 bytes a sample) and runs every scan over all of it. The new reader probably does not remove that cost, so I will not claim it does.

Tests should pin down that a wide baseline JPEG yields the same corner through either route. They should also check that progressive files still decode, and that the size bounds still turn away pictures that claim too much.